While a jig waits for a mouse, the station's poll timer is configured and connected anew on every job, and it keeps firing on its own schedule once started. Polls should follow the wait's own pace, so timeout, cancel and plug-in are each reported once.

Today StartJob sets waitTimer_'s interval and connects its timeout to Wait() on every job, relying on Qt::UniqueConnection to avoid stacking connections. The timer is never made single-shot, so once it starts it repeats every WaitPollMilliseconds regardless of what Wait() decided. If Wait() also restarts the timer for the next poll, which is probably the case, the repeating timer can still trigger a poll after a timeout, a cancel or a found mouse until something stops it. I will configure the timer once in the constructor, next to the chunk listener, and make it single-shot so each poll runs only when Wait() schedules it. I still need to confirm that Wait() starts waitTimer_ whenever it wants another poll, since nothing will repeat on its own now.

I prefer this to keeping the setup in StartJob with UniqueConnection because the interval and the connection belong to the station's lifetime, not to each job. The tests should drive the jig asynchronously. After #ACK, advancing the clock past WAIT=1 gives one #ERR011:TIMEOUT. #CANCEL gives #ERR007:CANCELLED with lbl_CtrlResult hidden. Plugging a mouse during WAIT=60 gives #OK PASS. The production-line test should step at the bench's real pace, so the window's DevTimer runs unaided.